The report templates are described declaratively, but it is unclear where each template and its pictures live, or how they are loaded. Templates and their pictures should be ordinary files kept together in one folder, bundled with the program and loaded by name. That way they can be read and edited directly instead of being buried in code.

Today this header declares ModelloRiepilogoDati(), which returns a QByteArray holding the "Riepilogo dati" description. The header says nothing about where that JSON comes from. For a picture element it offers either a base64 png or a file, and it does not say how a file path relates to the templates. The header is the place people read to understand the format, so it has to say where templates live.

I am moving each template into its own JSON file in this folder, with its pictures named NAME_object.png beside it. All of them get listed in the Qt resource file and are loaded by name. The header comment now states that convention. It also says that a picture's file may be a ":/reports/..." resource path, and it names RiepilogoDati.json for the summary list. The function declaration itself stays the same. The implementation and the loader in output/ModelliReport.h still need a look and an update. A test should check that ModelloRiepilogoDati() still returns a non-empty, parseable description, and that a picture given by resource path resolves.